Fairness between hosts still lets one host push another out. When memory for bodies read whole runs out, the server closes the costliest body still being read. That can be the only body of a host using far less than its fair portion. The per-host limit is a fixed setting, not a portion that shrinks as more hosts arrive, and memory taken by decoding a body is not judged the same way. Memory should instead be split among the hosts present. A host within its portion should never lose a body to make room, and room should come only from hosts over their portion. Otherwise one busy host can still keep others' requests out.

Today the server keeps one budget for bodies read whole, set by wholeBodyBudgetBytes, with a fixed per-address share from wholeBodyBudgetPerAddressBytes. When the budget is full, bodies still being read give way. First go those of an address holding more than its share with several bodies, then whichever body holds the most for the fewest bytes a second. What a handler decodes on a worker through HeldBody::holdAtLeast may also close bodies still being read. The existing test shows the flaw: three hosts each send one body, and the body stalled longest is closed for the paired device, even though that host holds a single MiB.

The cause is that cost alone decides who gives way once no host is over a fixed share. A fixed per-address figure does not reflect how many hosts are actually present, so a modest host can be the victim while a heavier one survives. I want one account that divides its limit among the hosts present. A host within its share is never taken from. Room comes from hosts over their share, and among those from the costliest body first. Decoding is charged under the host through the same account, as a separate kind, so the server can still report body and decoding bytes together in wholeBodyBytesHeld.

I could keep the body budget and make its per-address share dynamic. But the ordering rules in body_budget.h are built around bodies only, and the handler-facing comments already point toward memory in general. A single account, with holds of different kinds charged per host, replaces both the budget and its share class. So HeldBody carries a hold instead of a budget share, and the request exposes the account so handlers can charge what they make the server hold. The limits struct replaces the two budget fields with memoryAccountBytes. The server creates the account, and at accept it checks that the new connection can hold its memory. If a host over its share finds none free, the connection is aborted. The fuzz harness and the request-decoding test need the same switch. In the fuzz harness a lone connection must always find room.

There are several edge cases. A body read whole is still never taken for others. Decoding up to the host's share finds room, even if that means taking from hosts over theirs. Beyond what is free plus its share, decoding is refused and the hold stays exactly as it was. A newcomer within its own share may take a stalled body from a host over its share. Once it passes its own share with nothing free, it is refused itself rather than taking from a host within its share. The highest use must never exceed the limit.

The test gets a 6 MiB account. One host sends two 2 MiB bodies, and the second arrives 2 s after the first, so the first costs more. A second host stalls with 1 MiB, within its third. The paired device's 1 MiB body then takes only the first host's longest-stalled body, leaving 4 MiB held. The test then charges decoding on a worker up to the paired host's share, expects the full limit to be refused with its holding unchanged, and sends a fourth host's 2 MiB body. That body should take the remaining stalled body and then be refused itself. Meanwhile the within-share host stays connected with nothing received, the paired host's holding is unchanged, and mostUsed stays at or under the limit.

The separate test about a host holding several bodies becomes redundant, because its case is now the general rule, so I fold it into this one. The expected busy-read count and the final zero-held check tied to the old budget go away. At the end I only wait for the first refused connection to disconnect after the drain delay.